Decimal numbers in HTTP header values are parsed in several places: the request Content-Length check, reply framing, and the signed parser used for byte ranges. Each spells out its own digit rule and overflow handling. I want them all to follow one rule (digits only, leading zeros allowed, a caller-given upper bound) so they cannot drift apart.

Right now `parse_int64` strips a leading '+', rejects a '-' right after it, and hands the rest to `std::from_chars` into an `int64_t`. That routine accepts its own leading '-' and does its own range check. The request parser's `parse_content_length` uses a hand-written digit loop with an overflow guard. `declared_length` in reply framing calls `from_chars` into `uint64_t` after checking for an empty value. So the three places state the same grammar three different ways. I'll add one helper in the chars header that parses all of `s` as unsigned decimal no greater than a given `max`, and have every caller go through it.

For the signed case, I take at most one sign myself. Then I parse the magnitude with a limit of int64 max, or one more than that when the sign is negative. I negate in unsigned arithmetic before casting, so int64's minimum still comes out right without overflowing. The helper's unsigned `from_chars` rejects a second sign, blanks, an empty string (including a lone sign) and trailing junk. That keeps "+-5" and "--5" failing as they do today. `<charconv>` is no longer needed in this file. Tests should pin the helper's table and the limit boundaries, and the range parser should still accept both int64 extremes.